The helper that finds an unused loopback port lives in the in-process loopback server's source, dragging raw socket headers into it. It belongs with the other HTTP test helpers next to httpGet and ServerProcess, so every test that needs a dead port shares one declaration.

Today freeLoopbackPort sits at the top of the loopback server source. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the system picked, closes the socket and returns it. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h; the Listener itself needs only the cpprest listener and thread. I move the function into the helper unit whose header declares httpGet and ServerProcess, and add a comment saying the port was only free a moment ago. The probe closes its socket before returning, so a later bind can race with something else. The function has no error checks on socket or bind, and I keep it as it is.

Once this file drops the function, its definition has to be in the source matching that header, or the link fails. Callers still need a look to confirm they include that header and not only LoopbackServer.h. Two places will exercise it: the refused-connection row in the neural request failure table, and the local server process test.